The test setup on a bare virtual X display swallows every X protocol error silently. That hides real bugs in window handling. X errors should fail the test they happen in, or the run if they arrive after the tests. The process must still not be killed by Xlib's default handler.

Today prepareVirtualDisplay opens its own X connection and keeps it open for the rest of the process. It interns a list of window-manager atoms such as WM_STATE and _NET_WM_PING so that JUCE does not hit an X error on a server without a window manager. It also installs an error handler that returns 0, so every error is simply dropped. I want errors counted rather than lost. The test main will start a monitor after prepareVirtualDisplay, hook it into the tests, and after RUN_ALL_TESTS settle it and report any late errors, setting EXIT_FAILURE.

The function's job therefore shrinks to installing a handler that does not end the process. I am dropping the atom interning and the connection that stays open. The header comment has to say this: the handler is still needed because the host and a plug-in each carry a JUCE that restores the handler it found at startup, which may be Xlib's fatal default. I also point out that errors are not ignored, because XErrorMonitor fails the test. Without a DISPLAY or libX11 nothing happens, and the monitor is then probably null. The main already checks for that. A test should show that a deliberate X error fails its test instead of passing or aborting, and that runs with no display still succeed.